Each dial's DrawHourLines carries its own private step structure, its own mean-time test and its own drawing loop for hour lines, extensions and mean-time lines. The copies can drift apart. The wanted outcome is one shared path that lays out the numbers and then draws the lines round them. What every dial draws must stay the same.

Today the base CCadran::DrawHourLines and CCadranEquatorial::DrawHourLines each declare a local Step struct. Each repeats the condition prefs.noonMark && (noonMarkType == 1 || (noonMarkType == 0 && s == noonStep)). Each opens a ToolsScope at the top, and each has its own loop that lays out numberBoxes and then draws. The equatorial one also carries an extension from the centre to the solstice circle. I'll move a common HourStep struct into the dial-drawing header. It has from/to, drawLine, and an optional thin light grey extension. In the CCadran header I only forward-declare dialdraw::HourStep. I'll add MeanTimeAtStep and DrawHourSteps as protected members so the derived dials can call them.

DrawHourSteps takes over the ToolsScope and the numbers layout, then draws each step: the pen line, the extension through DrawAround, and the mean-time lines. A virtual hook per dial would also work, but a plain data vector keeps the measuring and the drawing apart. That split matters because the numbers must be placed before any line is drawn. The equatorial dial's hourLine, edge/circle and centre/circleEnd map onto drawLine, from/to and extensionFrom/extensionTo. The order of drawing within each step should stay what each dial had before, and I still need to check the equatorial loop against the new order. A test should show that the output is unchanged for noonMarkType 0 and 1, with and without noonMarkWithHourLine, including the equatorial extensions.